The appserver test file defines its own byte-level client inline. That client handles the login handshake, reads and writes scrambled values, and can detect when the server drops a connection. Other tests that need to act like a broken or hostile peer have no way to reuse it, so each one would end up with its own copy of the same login and scramble handling. The same client should be available to any appserver test, and this file should keep working with the shared one without its tests changing in behaviour.

The test file currently declares a RawClient class in its anonymous namespace. It opens a TcpSocket to 127.0.0.1 with a 2000 ms timeout. To log in it reads three values and then the seed, sends "1.0\rTest\r", and switches the send and receive keys to the seed. It then sends a six-byte challenge, extends both keys with that challenge, sends the user and password, and returns the verdict as an int64. It also decodes buffered plaintext in a loop, catching TruncatedError and reading more on each catch, and offers closedWithin to spot a server-side close. None of this depends on anything private to this file, and being local is what prevents reuse.

I'll move the class into a shared test header next to appserver_process.h, in the zq::appserver::testing namespace where AppServerProcess already lives. This file then only needs the include and a using declaration, so call sites stay as they are. A shared base fixture or a helper library would also work, but the existing pattern of header-only test helpers beside AppServerProcess is the simpler fit.

There is one catch. send() uses ASSERT_TRUE, which returns void from the enclosing function. That works in a header as long as gtest is included there, since send and sendValue return void, so the header must include gtest itself. The header also needs everything the class uses: TcpSocket, the scramble functions and ScrambleState, BufferSource, readValue, encodeValue, TruncatedError, and chrono. The key handoff in login has to keep its exact order: the send key changes before the challenge goes out, and the receive key changes together with it. Alongside this, the controlRequest helper is moving out of the push command code into its own control client header, which appserver_process.h now includes. This file's other includes, such as server_transport.h and value_codec.h, probably still need a check so that nothing left here depended on what the removed class pulled in.

No new test is needed. The existing tests in this file that log in and check that the server closes the connection should pass unchanged, which confirms the moved client behaves the same. Building a second test file against the shared header would confirm the header compiles on its own.